The Delta-F settings test is meant to show that the dialog opens on the offset the unit reports, refuses an out-of-range value, and sends only an in-range offset with the password when security is on. Today it seeds the offset by running the dialog once as an ordinary user, then runs it again under security. That makes it long and hides the key claim: it cannot tell a dialog that reads the unit's offset from one that remembers its own last entry. Rework it so the starting offset comes from the unit itself and a single secured pass covers everything.

The test currently opens the Delta-F dialog twice. The first pass goes through testing::RunAsUser and enters "1000000" and then "-123". It checks the two messages returned, the single W01 frame "-000123  " with password "00000", and then waits until unitState reports freqTune == -123. The second pass enables security with 42 and uses a ModalDialogDriver. That driver answers the authorize dialog, expects the offset field to read "-000123", and enters "999999". The final checks expect both W01 frames and both passwords. The trouble is that the offset the second dialog shows was written by the first dialog. So the "starts from the unit's offset" check cannot separate reading the status record from a cached value inside the dialog. The first pass is really setup that looks like a test.

I will seed the offset on the unit directly. I do this with rig.Sim().WithInstrument, which hands the simulated unit a W01 frame carrying "-000123" and password "00000" through HandleFrame at sim::SimClock::now(). Then the only route to "-000123" in the field is the status readback. I turn the wait on freqTune == -123 into ASSERT_TRUE, because everything after it depends on that value being in place. I also add a short comment saying the offset is set on the unit itself.

The secured pass then does all the dialog work. In the authorize branch it returns early, and otherwise it checks the starting text. It loops over "1000000" and "999999", setting the field and clicking apply each time. The out-of-range entry should produce the "Maximum frequency offset = +/- 999999e-15\nDelta-F Operation Aborted" message, and the good one should produce "Output Frequency modified". I read these from driver.Messages() instead of RunAsUser's return value. I keep driver.Dialogs() at 2, one authorize and one Delta-F, and I should confirm that the rejected entry keeps the same dialog open rather than spawning another.

The assertions should pin down that exactly one W01 frame goes out, "+999999  ", with password "00042". That fits the test's name: only an in-range offset is sent, and it carries the password. The seeding frame goes to the sim directly, so it probably does not count in rig.Sent, but I need to check that this holds. The helper that builds the shared `enter` lambda goes away. Any include or helper elsewhere that only supported the old flow should be checked and dropped if it is now unused.